Every single-picture format, PNG and JPEG so far, has to define its own open-writer function that only forwards to a shared helper. This is boilerplate repeated per format. A format should be able to name its picture-writing function directly in its format table. Behaviour must stay the same.

Right now the header declares `OnePictureWriter`, which takes a stream and a plain function pointer. PNG and JPEG each define `OpenPngWriter` and `OpenJpegWriter`, and each of those just calls `OnePictureWriter` with its own write function. Since the table already uses `NewWriter` to build writer types from a stream, I'd rather make the single-picture writer a class template that takes the write function as a non-type template parameter, `PictureWriter<kWrite>`. Then a format entry can say `NewWriter<PictureWriter<WritePng>>` and the forwarding functions go away. I prefer that to keeping the function-pointer helper, because the pointer is fixed when the program is compiled and there is no reason to carry it at run time. `Write` simply calls `kWrite` on the stored stream.

To make this work, `WritePng` and `WriteJpeg` have to come out of their anonymous namespaces and be declared in the format headers in place of the open-writer declarations. The two format tables then need to include `Formats.h`. The out-of-line `OnePictureWriter` definition has to be removed, and `<optional>` probably goes with it. While I'm in the PNG code, I'll fold the colour and grey job setup into one `Write` that reads compression and threads from the context. A test should check that PNG and JPEG output is unchanged byte for byte, including compression, threads, selection and metadata.